When the agent is stopping while a mediaplan or adverts request is in flight, the request ends as it should, but the plan service treats that ending as a real failure. It logs it at ERROR level, as "HTTP request failed" or "Malformed response", and may discard the document's validators. A stop is not a plan service failure. It should end the request quietly, leave the validators as they were, and still report the "stopped" error to the cycle.

Today `AgentOps::DocumentClient::Get` copies each request, points its `cancel` at `parts_.stopping`, and counts received bytes for the metrics. Because the cancel is set only in this wrapper, `MediaplanGetGET`, `AdvertsGetGET` and their shared `Fetch` have no way to tell a stop from a broken connection or a cut-off body. They log the error and, on the malformed path, probably drop the validators too. The fix belongs where the logging and decoding happen, so the stop flag has to reach `Fetch`. I pass `parts_.stopping` as a new trailing `stop` argument to both entry points, defaulted to nullptr so other callers are unaffected. `Fetch` sets `request.cancel` from it itself. The wrapper then only counts bytes, and I reword its header comment to match. Keeping the cancel in the wrapper as well as passing the flag would give two sources for the same thing, so I drop it there.

In `Fetch`, a stop counts only when the flag is set and the response or its body actually failed. That case returns the error without logging and without touching the validators. A request that completes cleanly while the flag happens to be set is handled as usual. The test should build `AgentOps` with a set stopping flag and check that `MediaplanGet` gives `kFailed` with "get https://plans.test/mediaplan: stopped". It should also check that no captured log line carries level=ERROR.